The render summary gives each instance only a peak level, so there is no way to see how loud each channel's instance is overall. Please add a per-instance RMS to the summary and print it next to the peak. Also, a render job should not depend on the caller keeping the song alive.

Today the renderer's per-lane loop in renderer::render tracks only a peak for each instance, skipping NaN samples. The mix RMS already comes from sum_squares over pos times written_channels. I will keep one running sum of squares per lane in the same loop. The NaN skip becomes a continue, so peak and RMS ignore the same samples. Each lane's square root is then taken over pos times its own output count, capped at two. Using the instance's own outputs rather than the file's channels keeps a mono plug-in's RMS meaningful. print_summary then shows it beside the peak. In the Instances test, channel 1's instance has 0.25 on the left for 200 of 300 frames and one impulse on the right, so its RMS is the square root of (200 × 0.0625 + impulse²) / 600.

Separately, render_job stores const midi_song& song, so building one from a temporary leaves a dangling reference. I could document that callers must keep the song alive, but taking the song by value and moving it into a member is simpler. Copying is probably cheap, and the move needs <utility>. The PerChannel test will pass three_channel_song() directly to pin this down.